The table viewer only opens and shows one .TBL file at a time. Users who need to see what changed between two versions of a table have no way to do it, and they cannot save the section they are looking at to a file. I want a File menu command to compare the open file with another one, and a way to leave that comparison. While comparing, a View command (Ctrl+D) should narrow the list to the differences. The File menu should also be able to export the shown section.

BuildMainFormMenus currently fills the File menu with Open, Options, a separator and Exit, and the View menu ends with Reload and a checkable Problems item. The actual comparison and export logic will live in their own classes, CompareMode and SectionExport, which the main form builds from the controls it is given. So this function's job is only to create the actions they hook into, with the object names that tests and those classes look up.

I place "Compare &with...", "&Leave comparison" and "&Export section..." right after Open, so they sit before Options and before the recent-files items. Leave comparison starts hidden because it only makes sense during a comparison. I prefer toggling its visibility over adding and removing the action, since that keeps the menu order fixed. "Show only &differences" goes under View with Ctrl+D. It is checkable and disabled until a comparison begins. CompareMode will probably change the visible and enabled states when a comparison starts or ends.

MainFormControls needs the four new QAction pointers. The main form needs includes, owned unique_ptrs and accessors for the two new helpers. CompareMode also gets the toolbar, and it probably adds buttons there that stay hidden outside a comparison. That is why the toolbar test has to skip invisible actions and still expect exactly one "Open .TBL" button. Tests should also check that Leave comparison starts hidden and that Only differences starts disabled and checkable.